Numeric fields are checked and written by first turning the value into a floating-point number. Because of that, a value with more decimals than the field holds is silently rounded instead of refused, and a value that is too wide is quoted in the error message in reformatted form rather than as the user typed it. Numbers should instead be checked digit for digit against the field's width and decimals, with errors quoting the user's own text. Separately, a failed disk write partway through a statement must leave the files as they were, and tests need a reliable way to make a write fail so this can be checked.

Today `parseNumber` trims the text and hands it to a floating-point conversion, and `fixedNumber` formats a double with a given number of decimals. Everything numeric therefore passes through a double. Once "1.5" has become 1.5, I can still compare it against a zero-decimal field. But "0.125" can come back from formatting as something I did not write, and text like "0123456" loses the form the user gave it. Counting decimals or width on the formatted result decides things on the wrong digits.

So I am adding an exact textual form of a decimal: a sign, the whole digits, and the fraction digits. `parseDecimal` does the following:
- It strips spaces and NULs from both ends, as stored field bytes are padded that way.
- It accepts one leading '-' or '+' and splits on the first '.'.
- It requires both sides to be plain digits, rejecting empty input and a lone point.
- It drops leading zeros from the whole part and trailing zeros from the fraction.

That leaves the fraction length as the true number of decimals and the whole length as the true integer width. A value that reduces to nothing is zero, and I clear its sign so "-0" and "0" agree. `decimalText` writes the canonical text back, printing "0" for an empty whole part and leaving out the point when there is no fraction. Exponents stay unsupported on this path. Callers that format doubles still need a look. For "0.1 + 0.2" to land as "0.3", a double probably has to be rendered through its shortest round-trip text before it is parsed, not through `fixedNumber`.

For writes, `pwriteAll` calls `::pwrite` directly in its EINTR loop. I am routing that call through a file-scope function pointer with a setter. The setter returns the previous function so a test can restore it, and passing null falls back to `::pwrite`. This is cheaper and more direct than faking a full disk. The write-scope rollback elsewhere depends on it being testable. The new type and the setter still need declaring in the header.

Tests should pin down several cases:
- "1.5" into a zero-decimal field is rejected with a message quoting "1.5".
- 0.125 into a one-decimal field is refused.
- "0123456" is reported as given.
- 0.1+0.2 stores "0.3".
- With an injected failing writer, a multi-row update leaves table and memo bytes unchanged.